When another program deletes or moves a picture out of the source folder while the app is open, the app does not notice. The board still shows the tile, and the viewer still counts the picture and can step onto it, even though the file is gone. A vanished file should disappear from both windows shortly after it goes, just as a sent file does, including the picture currently shown in the viewer. Files that reappear or arrive new can wait for the next listing.

Today PictureFolder lists the folder once, in refresh(), and keeps that list until the next setPath() or refresh(). The only way an entry becomes gone is setGone(), which is called when a file is sent. Nothing watches the folder, so a deletion by another hand goes unseen. The viewer counts present entries through presentEntry() and the gone flags. The board reacts to sends through its own path. Neither learns about an outside deletion.

I plan to give PictureFolder a QFileSystemWatcher on the current path and reset the watched directory in refresh() only when it differs from m_path. Directory changes tend to come in bursts, so directoryChanged only restarts a single-shot 200 ms timer, and the real check runs once when the timer fires. That check lists the folder with QDir, including hidden and system files, and marks every entry not yet gone whose name is missing as gone through setGone. Reusing setGone means presenceChanged fires, so the viewer follows without new wiring. It returns early when there is no path or when every entry is already gone. Files that come back are deliberately left alone. Un-gone-ing them could clash with the sending logic, and the next listing will pick them up.

The board needs a presenceChanged handler. When the entry is gone and its tile is not already sent, it marks the tile sent, hides it and updates the empty note, so a tile hidden by a real send is not touched twice. The test should remove the file on disk, then wait for the viewer title to move to the next picture with the count dropped. It should also check that the tile is hidden and that no box recorded a send.